The simulated network used in tests can describe a unit's presets, sinks and asset durations, but it cannot give a preset any gotos or countdowns, and it cannot give a unit any BMD outputs. Tests of the unit view therefore cannot exercise the goto/countdown lists or BMD output handling against a defined unit. The fixture definitions need to express both, so these tests can be written.

Today PresetDef holds a key, name, tabs, loop/link flags, in/out positions and volume levels. It is built fluently through With* setters that all go through the private Set helper. UnitDef holds the GUID, IP, nickname, sinks, durations and presets. Neither has any way to state marks or BMD outputs. I'll add a small MarkDef with ID, TimeMS and Name. A preset carries its marks as two vectors, Gotos and Countdowns, with WithGotos and WithCountdowns setters that follow the existing Set pattern. The map key of a mark is its ID, so I'm commenting that on the struct. UnitDef gets BMDOutputs as a vector of mode/rate text pairs, output 0 first. I'm keeping them as strings rather than enums so a test can describe invalid or out-of-range values exactly. The verbatim setters on the sim side keep such values as given too. The default stays empty, so existing units report no BMD outputs.

The JSON writer has to follow. Each preset gets "gotos" and "countdowns" arrays of id/timeMs/name objects. Each unit gets a "bmd" array of resolution/refresh objects. The sim loader probably needs a look to make sure it reads these keys. On the test side, UnitView should gain a way to start from a full UnitDef, plus helpers that list the mark IDs in a tree and find a mark's row. Tests should pin that marks appear keyed by ID with their times and names, and that BMD outputs come through in order.